The module reference's list of native script functions in docs/modules.md is kept by hand, apart from the registered function table. It can quietly fall out of step: missing a function, misordered, or stale. Authors need that list to match what scripts can actually call, row for row. Nothing catches the drift today.

Today `GetNativeScriptFunctions` hands out the registered functions, each with its test-mode twin. Nothing ties them to the prose in docs/modules.md. The comment above it still says "The 58 functions", but the table test reads index 58, so there are probably at least 59. I drop the fixed count instead of keeping a number that goes stale. I give each function a small doc record (name, what it takes after `context`, its result, and what it does), with an empty string meaning "none". The header then offers one function that renders a Markdown table from those records, one row a function, in registration order. That needs `<string>` in the header.

I would rather have a test compare the checked-in docs with the rendered text than generate the docs file at build time. That way the Markdown stays readable in the repository, and a failure prints exactly what the file should say. The test finds the table by its header "| Function | Takes after `context`" and takes text up to the next blank line, so the table in the docs must end with one. I still need to settle how empty arguments or results render, and to keep `|` out of the descriptions so no row breaks. The docs records should probably cover every registered function, in the same order.